A HALFTONE stretch from an 8-bit image to a 1bpp target ought to give the same dots whether no mask is passed or a mask of all ones is passed, because such a mask selects every pixel. Today the two cases are not checked against each other, so the unmasked path and the masked path can drift apart without notice. The two must agree, and a test should hold them to it.

Going by the comment I am about to write, the sampled halftone has a road of its own when no mask is given, and a mask sends the stretch down the general road. Nothing checks that the two roads make the same dots. A mask of all ones selects every source pixel, so its output should match the unmasked output bit for bit, and I probably need to look at the masked road to confirm it feeds the same screen and origin. The existing HalftoneOriginShiftsTheScreen case tells me the halftone origin moves the screen, so the masked road has to honour that origin too.

The test pins this down. I fill a 23×17 8bpp source with i*37 so its values vary widely. I make a 1bpp mask the same size and fill it with EngEraseSurface to 1. I stretch the source into two 51×40 targets with a destination rectangle from (2,1) to (50,39), a halftone origin of {1, 2} and HALFTONE mode, once without the mask and once with it. Then I compare the two targets with rt::SamePixels and report where they differ. The odd sizes and the non-zero origin and offsets give any misaligned edge a chance to show.